When an include tree can't be read because of a cycle, a file that includes itself, nesting that goes too deep, or a tree that is too large, the command-line tool prints only a generic "cannot open file" diagnostic. The real reason then appears separately as an English "qubrix:" line on stderr. The reason should instead be part of the diagnostic's own text, in the catalogue language, so users see why the open failed right where the error is reported.

Right now Assemble captures run.includeFailure() into a local string inside the lambda passed to AssembleSource. After PrintDiagnostics it prints that string to stderr with a "qubrix:" prefix. PrintDiagnostics builds each line from qubrix::CatalogueText(e->LitCode()), so the diagnostic shows only the bare catalogue message for the open-file code. The explanation ends up on a separate line that is always English and detached from the diagnostic. The run side is changing so that ErreurAsm carries a detail string built in the catalogue language. ListErreur::SetTextErreur will append that detail to the catalogue text with " : " between them, or use the detail alone when the catalogue text is empty.

On my side, PrintDiagnostics should read e->LitErreur() instead of recomputing the catalogue text. Otherwise the detail is lost. The empty-text fallback that prints the code stays in place. The includeFailure capture and its stderr print go away, because keeping them would repeat the reason twice. The lambda then needs no capture. The outcome.failed message stays. A test should check that a self-include yields "Impossible to open file : <path> includes itself" in English and the French wording under the French catalogue.